Memory images accept matrix blits and textured-triangle blits, but both calls draw nothing, because the software triangle rasteriser is not connected to them. Code that draws sprites through a transform matrix or as triangle lists gets blank output on memory images. These blits should render through the rasteriser into the image's pixels, the same way the other blits already do.

Right now MemoryImage::BltMatrix and MemoryImage::BltTrianglesTex are empty bodies. A comment says the rasteriser is not wired to memory images yet, and the existing test only checks that the destination stays all black. I'll remove those stubs and route both blits through helpers, BltMatrixHelper and BltTrianglesTexHelper. The helpers take the texture as a MemoryImage, plus the destination's bits, pitch and a pixel format. That way the drawing work is written once against raw 32-bit pixels and isn't tied to one image class. The pixel format depends on whether the image was forced fully opaque. A small RasterPixelFormat helper returns 0x888 in that case and 0x8888 otherwise, so the rasteriser won't write or blend alpha that is supposed to stay fixed. The new header declarations also need a matching .cpp implementation and a look at how the bits get locked and marked changed, probably through BitsChanged as BltRotated does.

The test should show that pixels really land where expected. It calls SWTri_AddAllDrawTriFuncs first so the draw functions are registered. Then an identity-matrix blit of a 4x4 white source at (4,4) should cover exactly columns and rows 2 to 5 of an 8x8 black image, because it is centred on (3.5,3.5). A triangle whose vertices are zeroed, drawn with no texture, has no colour and should leave the image unchanged. The test checks this by confirming pixel (2,2) is still white.